Runs sometimes abort at exit with a double free after they have already written the data file. OpenSSL's exit clean-up frees TLS state while mail worker threads, which can still be ending, free their own share of it. Exit must not crash this way.

Right now initCurl runs curl_global_init once, and OpenSSL is initialised with its defaults, which register an atexit handler. At process exit that handler frees the state every thread's TLS points into. Some mail workers can outlive main: Qt's pool threads are detached and still ending after the pool is gone, and a push watcher also runs. When one of them frees its own thread-local OpenSSL state after the global clean-up, the result is a double free and an abort. Joining every worker before exit would be fragile, because I don't control when Qt's detached pool threads actually finish. The simpler fix is to skip OpenSSL's exit clean-up entirely by calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT. The OS reclaims that memory anyway. The call has to come first inside the call_once, before curl_global_init, because OpenSSL's first initialisation decides whether the atexit handler is registered.

For the test, the crash child gets a "workers-at-exit" mode. It creates an SSL_CTX on a mail worker, which must be the first thread to set up libcurl, records that thread's tid, registers an OPENSSL_atexit hook, and returns from main. If the hook ever runs while that task is still in /proc/self/task, it exits with code 3. The parent test asserts a normal exit with code 0.